The close-report tests are spread over two cases that repeat the same setup: a step run, a temporary folder, an output name and opening slot 5 for an estimates report. Like the other test files being tidied, they should become one case per behaviour, with less boilerplate. That case should still check a quiet pass for a never-opened slot and a whole report, and the fatal 3038 on a full disk. Nothing the tests check should be lost, and the suite should be easier to read.

Today there are two `CloseReportTest` cases. One points `run.est` at `/dev/full` through a symlink, writes a line to unit 5, and expects `CloseReport` to fail with stop 1, code 3038 and the unit closed. The other expects a true return for a slot that was never opened, then opens, writes and closes a real report. It checks that stop stays 0 and that the file holds "an estimate\n". Each builds its own `test::StepRun` and `test::TempDir`, and each spells out `(dir.Path() / "run").string()`.

I'll merge them into one case that runs the quiet path first and the full-disk path second, on the same run and slot. The full disk needs its own name, so I'll symlink `full.est` to `/dev/full` and switch `files.output` to `dir / "full"`. The whole report under `run` stays intact. A side effect is that the case now also shows slot 5 can be opened again after a clean close, and that the stop count is still 0 just before the full-disk failure. The 3038 check then sees exactly one stop. I'll write paths as `dir / "..."`, which relies on the `TempDir` path helper the other tests are starting to use from support/files.hpp. I still need to check that it converts cleanly into `files.output` and into `test::ReadFile`.

The merged test should keep every assertion the two cases had. Those are the never-opened true return, the file contents, stop 0 after the good close, then the false return, stop 1, code 3038, and `IsOpen()` false on unit 5.